Opening a large folder in the explorer is still slow and clumsy. The page list is filled in the window's own thread, so the program stutters while a big folder loads. A click on another folder during that time is ignored. Esc pressed in any window, even an unrelated dialog, stops the listing. Listing should run in the background. The newest folder clicked should always win, and only its pages should show. Esc should stop only a listing in the explorer's own window. Actions that need the finished list, such as deleting a folder, jumping to a page or telling plug-ins, should wait for it.

Today `listFolder` does all its work inline. It calls `listViewablePages` with a progress callback that runs `QApplication::processEvents()` to keep the window drawing. It sets the "listed/total" panel text and checks a flag set by `EscapeWatcher`, which is an app-wide event filter that notes any Esc key press. For the icon style it then fills a `ThumbnailCache` in the same way before it calls `setEntries`. `tvDatabaseClick` wraps all of this in `m_busy` and a `WaitCursor`, and while `m_busy` is set it simply returns. So a folder clicked during a listing is dropped. The nested event loops also mean other code can run in the middle of a listing, and an Esc aimed at some other window cancels the listing too.

The root cause is doing database reads and thumbnail work on the GUI thread. Adding more `processEvents` calls or tightening the `m_busy` guard would keep the re-entrancy and still refuse the user's newer click. I'd rather move the work to a loader object that reports back through signals. It sends `progress` for the panel text and `pagesListed` with the pages and the total. It sends `tilesReady`, connected straight to the model's `setTiles`, and `finished` when it is done. A new `list()` call replaces any listing still under way, so the newest folder wins without a busy flag. The loader needs its own connection details: alias, user id, password and prefix. That is probably because the worker cannot share the window's database connection, so I create it lazily on the first listing, when the database is open.

On the window side, `pagesListed` puts bare entries into the model at once. For icons, these are tiles without images until the tiles arrive. The caption rule stays the same: captions show unless icons are used and `FShowText` is not 1. Instead of a global wait cursor I put a busy cursor on the list's viewport and clear it in `listingEnded`. The Esc watcher now lives only while a listing runs. It cancels the loader only when the key lands on a widget whose `window()` is the explorer's window.

Code that used to read the list right after `listFolder` now runs too early. For that I add `whenListed`, which queues work until `finished`, or runs it at once when nothing is listing. Each new listing clears the queue, because work meant for a replaced folder must not run on another one. `tvDatabaseClick` defers `commandsChanged` and the `kFolderOpenedEvent` plug-in signal, so plug-ins hear only of the folder that actually got listed. `mnuDeleteClick` moves its second half into `deleteListedFolder`. That part checks `m_currentFolderId` still matches, since the user may have moved on. `showFolderAndPage` gains an `open` flag and highlights the page once it is listed. It can then only report whether the folder is in the tree.

There are edge cases. Esc leaves a partial list, and deleting then removes only the listed pages while the folder stays. `listingEnded` moves the queue out with `std::exchange` before running it, so a step that starts a new listing does not run inside the loop it changes. I also add an `isListing()` query and a `listingFinished` signal, so callers and tests can wait for the list.

The tests need a way to hold a listing partway through, and a helper that waits until listing is done. The first test lists a large folder and presses Esc mid-way. It checks that the row count equals the number listed and that panel 3 reads "listed/total", and that the next listing starts afresh and lists 2700 rows. The second test clicks another folder during a listing. It checks that only the newest folder's pages ever appear and that plug-ins hear of that folder alone. The existing tile test must wait for listing before it counts rows.